The test helpers that script the fake remote service all live in the `testsupport` namespace. That namespace also holds the filter-side fixtures such as `TestPropertyMap`, `HprmListingTest` and `TestHprmFilter`. The filter's listing state is spread over separate members: `_batchMode`, `_isFullListing`, `_continuationStart`, `_listingQuery` and `_fullListingCompletedAt`. The fake-service scripting should sit in its own `fakeservice` namespace, and the listing state should be grouped on the filter as `_listing`. The deletion-proof tests need to follow both changes and keep checking the same behaviour, so the suite still builds and still proves the same things.

Right now this deletion-proof test file imports `FakeFailure`, `FakeModel`, `FakeRecord` and `ScriptedHttpReply` from `testsupport`. It also calls `testsupport::ProxyPage`, `testsupport::JsonText` and `testsupport::JsonResults` directly. On the filter it reads `_batchMode` to confirm that a listing left it in batch mode, and it reads `_listingQuery` to compare it with the `q` parameter of the `SearchRecords` request. The expected query is the folder's query followed by " and uri:" and the record's uri.

The fake-service helpers are moving to `fakeservice`, and the listing fields are moving into a member `_listing` with fields `batchMode`, `listingQuery` and others. Once that happens, this file no longer compiles. The other test files that use these names, such as the deletion-detection, delete and paging tests, need the same edits. In those files the names include `FakeServiceRequest`, `SeedSample`, `FakeSample`, `isFullListing`, `continuationStart` and `fullListingCompletedAt`.

I will do this as a mechanical rename. I will change the using-declarations to the new namespace and replace the qualified calls. `TestPropertyMap` stays in `testsupport` because it is a filter-side fixture, not part of the fake service. I could add a namespace alias or keep forwarding usings in `testsupport` to shrink the edit, but that would leave two names for the same thing and hide the boundary the split is meant to create. Likewise, I access `Filter()._listing.batchMode` and `Filter()._listing.listingQuery` directly rather than adding accessors, because the tests already reach into the filter's private-ish state through `TestHprmFilter`.

The tests themselves must not change in meaning. The table of answers keeps the same outcomes, including the proxy pages for statuses 502, 404 and 200 and the connection reset. The assertion that the listing entered batch mode stays an `ASSERT_TRUE`. The query test still checks that exactly one `SearchRecords` request is sent. It also still checks that the filter's query afterwards equals u"favorite", which shows that proving a deletion does not rewrite the listing query.

The JSON case, where the search answers a different record, still builds its body from `JsonResults` and `JsonText`, just from the new namespace. I need to check that `FakeModel` and `FakeRecord` really did move as well, since this file uses them only through `using` declarations.

No new test is needed because no behaviour changes. The existing suite passing unchanged is the proof. If anything, I should watch for a helper left behind in `testsupport` that only fails at link time, or an ambiguous lookup if both namespaces end up declaring the same name.